The end-of-game banner and the start button sit outside the shared board state. The banner's text and visibility live only in its widgets, and the start button is found by name inside the board. As a result, the board model cannot report or drive whether a game is over or whether a start is offered. The banner should follow the board model, and the start button should be handed in directly.

Today GameEnd holds the banner in its own widgets. showBanner writes the text into m_caption and m_shadow, shows and raises m_banner, and bannerText reads the caption back. When m_state.startsGames() holds, it searches m_board for a child named button_start and shows and raises it. The constructor hides the banner and finds the button the same way to give it its picture and click. Nothing else can learn the banner's state without reaching into these widgets, and the name lookup ties GameEnd to the board's layout. LetterBoard is already moving to a board model that views draw from, so GameEnd should do the same.

I'll pass a BoardModel reference and the start FlatButton pointer into the constructor. showBanner then only tells the model: setStartOffered(true) when this client starts games, then showBanner(text), and it still requests the gameover sound. A new drawBanner copies model.banner() into both labels, sets the panel visible from bannerShown(), and raises it when shown. It runs once in the constructor in place of the hide, and again on every bannerChanged. bannerText returns model.banner(). Showing the start button becomes the model's concern, so whoever draws it from the model still needs checking. A null start pointer must still be tolerated. Tests should cover these: the banner mirrors the model both ways; a banner already set before construction shows at once; bannerText matches the model; start is offered only when startsGames() holds.